Every HTML message export currently copies the whole emoji picture folder, around 1,400 images, into the export even when the conversations use only a handful. The export should carry only the emoji pictures its pages actually show, plus the licence files, so that exports stay small and quick to write.

Right now prepareHtmlFolder calls copyArtFolder on the emoji art directory, and that copies every file it lists. The per-conversation HTML exporter writes each message block through messageBlockHtml and keeps no record of which emoji images that markup refers to. So the driver has no way of knowing what is needed. I will have the exporter scan each block for emojiImageHtml's own markup, which is an img tag whose src starts with the emoji folder, and collect the file names into a set that usedEmoji() exposes. A message's own text can't forge that prefix because its "<" is escaped.

The driver will copy the licences once, in the prepare step, and after each conversation it will copy the used pictures it hasn't copied yet. A code with no picture file is skipped and shows as a missing image, the same as it would with the whole folder copied. copyArtFolder becomes a copy of an explicit list of names. The test should check that the emoji folder holds exactly the pictures in use plus LICENSE.txt, and that their contents match the source files.